When two workstations edit the same service order, saving on the second one fails with the database server's raw lock or update-conflict text. That text tells the user nothing useful. Worse, once the other side has committed, saving again can put back the values the other workstation just stored.

The save should instead explain in plain Spanish what happened. It should say whether another workstation is still editing the order, and who, when the server allows that. It should keep what the user typed. Before the next save goes through, it should show the other workstation's stored values so the user can review them.

Today `orderSave` and `postEdits` both catch `DbError` and pass `e.text()` straight to `showError`. `dsOrdenesServiciosBeforePost` only asks each tab's `beforeOrderPost`. So a lock conflict on the order row reaches the user as server text. Nothing remembers that the conflict happened, and the next post sends the row as the user last saw it, on top of whatever the other workstation stored. The header marks `saveErrorText` as an override, so the base editor probably already routes error text through it. I'll implement it here and use it from both catch blocks.

Firebird 3 reports two different situations with the same codes. In one, another transaction still holds the row. In the other, a transaction committed while we were waiting. `isUpdateConflict` alone can't separate them. I'll test with a probe: a transaction of its own with `setLockTimeout(0)` runs `SELECT ... WITH LOCK` on the order's ID and is then rolled back. If it fails with `isLockConflict`, the order is still held; otherwise the other side has finished. If the probe transaction can't even start, I treat the order as not held and let the message go on without the distinction. Re-reading the error code again wouldn't help, because it is the same either way.

When the order is still held, it helps to name the holder. `MON$TRANSACTIONS` joined with `MON$ATTACHMENTS` on the attachment ID, for the concurrent transaction ID, gives the user and remote address. Only an administrator sees other users' attachments, though, so the query often returns nothing. I'll run it in a read-only transaction, swallow any `DbError`, and fall back to "transacción N". If `concurrentTransaction()` is zero or negative I leave the holder out entirely. This information is a courtesy and must never be what makes the save error fail.

Not every conflict belongs to this order. A new order without a `FOLIO` conflicts on the folio counter, not with another user. Lost connections and non-lock errors are also not this case. For all of these I keep returning `e.text()` unchanged, and I also return it when the dataset is closed or has no current row.

For the re-read, I'll set a `contested_` flag whenever `saveErrorText` recognises a conflict on an existing order. On the next post in `Edit` state, `dsOrdenesServiciosBeforePost` calls `ds.mergeStored()`. That should take the stored values for columns the user hasn't touched, keep the user's own edits, and return the names of the columns that changed. I still need to check that `DataSet` provides it with those semantics. If anything changed, I list those columns (lowercased, underscores turned into spaces), say the other workstation's values are now shown, and refuse the post so the user reviews and saves again. If nothing changed, I clear the flag and continue. A successful `save.run()` also clears it. I considered simply re-reading the whole record, but that would throw away what the user typed, which is exactly what the message promises to keep.

Tests need two connections on the same order. With the first one holding an uncommitted edit, the second one's save should produce the "aún no termina" message, and the typed values should stay on screen. Once the first connection commits, the second should get the "guardó cambios" message. Its next save should be refused with the list of merged fields, show the other side's values in untouched fields, keep its own edits, and succeed on the save after that. A new order without a folio should still show the original server text. A successful save should leave no pending re-read.